The reading-sheet print test reaches into TBillingTab through accessors such as yearField() and communityField(). The tab is being rebuilt from a designer form and those accessors are going away. The test should still set the year and community, and still check that printing the reading sheet raises no dialogs.

At present this test sets the year with tab.yearField()->setText("2024"). It then calls reload() and picks the community with tab.communityField()->setCurrentText("东区"). After that it calls printReadingSheet() and checks that no dialog came up and that a job was queued. The tab's fields already have stable object names, "bYear" and "bCommunity". Other tests in the suite are moving to a shared control<T>(widget, name) helper from controls.h, which looks up a child by name and type.

I'll follow that pattern here rather than keep public accessors alive only for tests. That needs the include and two lookups. The order matters: the year must be set before reload() so the community list is filled for 2024, and only then is "东区" chosen. The assertions stay the same. The helper probably fails loudly if a name is wrong, which guards against silent renames.